On a large page the document box is slow: loading and reading back its text builds converted copies of the whole page, and the line-break replacements move the rest of the string again and again. That costs seconds on big files. The box should load and return large text without that delay. Two other things are missing. Dropping files from the file manager onto the box should open them, not insert file URLs as text. Pasting should insert only plain text, and nothing at all when the box is read-only. Callers also need a cheap way to tell whether a given text will come back from the box exactly as it was given.

Today `setDocumentText` calls `toBoxText`, which copies the page and runs two `QString::replace` passes: CR LF to LF, then any lone CR to LF. Reading back goes through `fromBoxText`, which turns each U+2029 block separator into CR LF with another `replace`. That replacement makes the string longer, so the buffer grows and the tail is moved once per batch of matches. On a page with many lines that adds up to seconds. Loading pays for a full converted copy before the document even sees the text.

For reading back I want one pass. First I count the separators, then allocate the final size once (length plus one per separator, since each one becomes two characters), then write forward. If there are no separators I return the input as it is. `toBoxText` gets the same treatment: one forward walk into a buffer of the input's size, since the output can only shrink. A CR becomes LF, and a CR followed directly by LF swallows that LF. Then I truncate to what was written. This keeps the current meaning: a lone CR still becomes a line break, and CR CR LF gives two breaks. The early return when there is no CR stays.

For loading, I want to skip the conversion completely and hand the CR LF text straight to `setPlainText`. I am relying on the document taking CR LF as one line break by itself. A test has to pin that down, because if it doesn't, every line would gain a stray character. `toBoxText` probably still has callers elsewhere, so I keep it and only make it faster.

Skipping the conversion raises a question: when does text survive a load followed by a read-back unchanged? It does when every CR is immediately followed by LF, and the text contains no bare LF, no U+2029, and neither 0xFDD0 nor 0xFDD1. Those two appear to be characters the document uses internally, so they can't be kept as the user's own. I'll add a static check that walks the text once and returns false at the first offending character. A CR in the last position counts as lone. Callers can then warn, or take another path, when saving would alter the file. Where exactly they call it still needs a look.

For drag and drop, I collect the local-file URLs from the mime data. Drag enter, drag move and drop all accept only when that list is non-empty. A drop emits a signal carrying the paths, so the main window can open them. This goes alongside the file dialog hooks the controller is getting for tests. For paste, `canInsertFromMimeData` accepts anything that has text. `insertFromMimeData` returns early when there is no text or the box is read-only, and otherwise replaces the selection with `source->text()`. That way rich or HTML clipboard content arrives as plain characters.

Tests should check several things. Round trips must hold: CR LF text loaded and read back has to be identical, including an empty page, a trailing CR LF, and a page with no breaks. `toBoxText` needs cases for a lone CR, CR at the very end, and CR CR LF. The new check must return false for a trailing CR, a bare LF, U+2029, and each of the two internal characters. A drop of local files should emit the paths, and a drop of non-file data should be ignored. Pasting into a read-only box must change nothing. A large generated page gives a rough guard against the old slowness coming back.